The over-composition debugging path has nothing to drive it. There is no switch to turn the diagnostics on, no way to work out the area an "over" pass affects once box shadows extend past their rectangles, and no consistent text form for optional rectangles in debug output. I want the diagnostics enabled by setting the QUORVEL_DEBUG_OVER environment variable. The computed bounds should cover each rectangle plus its shadow's blur, spread and offset, and must stay sane when shadow values are NaN. Rectangles should print in a stable Some(Rect { … })/None style, so traces can be compared reliably.

Today this file implements SondaCapas, ending with formas(), which copies formas_ under formas_mutex_. Nothing here decides whether "over" debugging is on, accumulates a bounding box for the rectangles drawn, or formats those rectangles. The probe's declarations are moving into their own header, sonda_capas.hpp. Two other files already switch their include from capas.hpp to it, so this file includes it too and defines the helpers it declares. I still need to check that OverBounds, BoxShadow and es_utf8 are reachable through those headers.

The switch is debug_over_enabled(). It reads QUORVEL_DEBUG_OVER once into a function-local static, so the environment is not queried on every frame. It counts as on only when the variable is set and es_utf8 accepts its value, which means a set but non-UTF-8 value keeps it off. For bounds, detail::extender_sobre takes the rect's edges and, if there is a shadow, shifts them by the offset and pushes them outward by a reach of 3 * blur + spread. Each comparison only ever widens the edge and is written so that a NaN comparison is false and the rect's own edge survives. The same rule means a negative spread that makes reach negative never shrinks the box below the rect. An empty optional takes the first box; after that, each side is extended by min/max, again through comparisons rather than std::min or std::max.

For rect_debug, I want floats always shown with a decimal part. fmt's "{}" prints 1.0f as "1", so I append ".0" unless a '.' or an 'e' already appears. NaN and infinities get explicit spellings. A missing rect prints "None".

Tests should cover several cases. The flag should be off when the variable is unset. Bounds should be the plain rect with no shadow. With a shadow, expanding the blur should show the factor of three, and a NaN offset should leave the edges as they were. A second call should only grow the box. Formatting should give "1.0" for 1.0f, "NaN" and "-inf" for those values, and exponent output without an extra ".0".